Installing a list into the game currently goes wrong in three ways. A treasure whose stored name has characters the editor would not let you type (real lists contain names like "Give1.25Speed") gets an "invalid characters" error and is left out of the installed file. That check should only apply to names typed in the editor. When copying into the game fails, the warning does not say why, so the player cannot tell what to fix; the reason should follow the message. Saving also rewrites map types the player never touched in lower case ("newEngland" becomes "newengland"); they should keep their spelling.

Today the activation tests inject a failure by handing the activation a set of file actions from `failingOn`. It takes the system actions and wraps only `write`, so that writing to the chosen path throws a `FileError` with `EACCES`. The saver probably commits a file in more than one step, perhaps a temporary file followed by a replace. A hook on `write` alone then tests just one of those steps, and it depends on a per-object `setFileActions` seam that each handler has to expose. The editor save test uses the same pattern with `ENOSPC`. I want a process-wide fault watch that makes every step of a commit on one path fail with a given errno. That way the tests exercise the real commit path, not a substituted writer.

In this file I'll replace `failingOn` with a small RAII class, `FailingOn`. Its constructor fills a `FileFaults::FileWatch` with the path and `EACCES` and registers it. Its destructor clears the registration with `nullptr`. It is non-copyable because the watch is registered by address, and a copy would leave a dangling pointer or clear the watch twice. The scope guard matters because the watch is global: if an assertion returns early from a test, the next test must not inherit a failing path. The editor test registers and clears its watch by hand inside its loop, and it can drop its final reset to system actions. Both test files need the new header.

Next, the copy failure. The box currently reads only "Es ist ein interner Kopierfehler aufgetreten!". The player should learn the cause, so the message gets a blank line ("\r\n\r\n") and then the `what()` text of the `FileError`. The test should build the expected reason from a `FileError` for the installed path, with action `Write` and `EACCES`, not hard-code the wording. That ties the test to the error's own formatting. I need to check that the fault raised for the watched path really reports the `Write` action for that file. Otherwise the expected text will not match. The rest of that test still pins that the game's list keeps its old bytes and the saves stay.

Then the name check. It currently runs during installation and refuses a treasure whose stored name contains "-". Its row stays "false" and an extra Ok box appears before the install question. That check belongs to text typed in the editor. A list's own names are what the game already reads, so installation should take them as they are and give the treasure its own strings. The renamed test should then expect two boxes: the install question, then the final Ok. It should expect every row marked "true", the third name still "Schatz-3", and the installed file equal to the list byte for byte.

Map types change because the saver now keeps an identifier's spelling when the file already holds it in another letter case. The check that never-edited lists are completed in every edition therefore sees mixed case. An original map stays "newEngland", and the added ones are written the way the name table spells them. Comparing them case-sensitively against the expected names would fail for reasons that don't matter here. So that test lowercases each `maptype` value through `QString` before comparing, and a comment explains why. The editor test, in turn, should now expect "newEngland" to survive a save.

The edge cases I care about are these. The watch must not leak from one test into the next. The errno in the message must be the one the watch sets. A name stored outside the typed characters must neither raise a box nor be changed. The save test must show that a failing string table or list still leaves no new files behind while the page stays marked as edited.